The candidate survey's per-square bookkeeping is on a hot path. Every time a piece's reach of a square is added or removed, the note step decides again which side the piece belongs to, from its code. It does this for every square, even though all the squares noted in one pass belong to the same piece and so to the same side. I want that per-square side decision gone from the inner loops, with no change to any result the survey produces. The survey runs for every candidate move, so wasted work here adds up across the search.

Right now `note` takes the piece code and, for every square, uses `code > 0` to pick a touched set from `touched_`, and `code < 0` to choose between `man_delta_` and `com_delta_`. Its callers always run it over a whole group of squares for one piece. `runs_through` walks a span of a ray that a run gained or lost, in ascending order either way. `survey` walks `target_[f]` for the moving piece leaving, `target_[t]` for a captured piece, and the `each_reach` callback for the piece arriving on `t`. In every such loop the code is fixed, so the side test gives the same answer each time. The compiler may or may not hoist it, because `note` is always-inline and the branch sits tangled with the memory updates.

My plan is to make the side a compile-time parameter. I'll add a template `note_as<COM>` that indexes `touched_[COM]` and picks `com_delta_` or `man_delta_` directly. `note` stays as a thin dispatcher for any single-square caller, and a new `note_all` does the side test once and then runs a tight loop over a list of squares. The header needs matching declarations for both. A cheaper option would be to compute the delta pointer and touched set once per call site and pass them in. But that would spread the side logic across callers. It would also still leave a runtime choice inside each loop body, where the template makes it a constant.

The side convention has to stay exactly the same. The old touched index is `code > 0`, and the old delta choice sends `code < 0` to man and everything else to com. A code of zero would take the man touched set but the com delta, which is inconsistent. Under the new dispatch, zero goes to man for both. A reached square probably never carries code 0, since that would be an empty piece, but I should confirm that. For the `each_reach` case I branch on `piece > 0` and pass `piece_code`. That only matches if `piece_code` has the same sign as `piece`, which I expect but need to check where `piece_code` is derived.

`note_all` takes a pointer and a count, so the ray spans turn into `ray + before, now - before` and `ray + now, before - now`. Those cover the same half-open ranges as the old loops. `note_occupied` still gets the original code, so the occupied-square path is unchanged.

For tests, I want the survey's outputs to be identical before and after over a set of positions and moves. The set should include a drop, a capture by each side, and slider moves that lengthen and shorten runs through a square, with the touched sets and both delta arrays compared in full.